The test that checks the fixed English and Chinese wording of shipped language files declares a small named struct whose only job is to group a UI text key with its two expected strings. That helper type adds clutter to a test file for no real gain. I'd like the expected-wording table kept in a lighter form, with the loop still reading clearly. Test behaviour and every checked message must stay exactly the same.

Right now the file defines a GivenText struct with key, english and chinese members. The kMessages array is built from it, and the TextsNoControlShowsHaveTheFixedEnglishAndChineseWording test walks that array. It loads the EN and CN tables through LoadLanguage and compares Text(key) against each expected string, tagging any failure with ElementName(key). The struct is used nowhere else, so it is only scaffolding. I plan to make kMessages an array of std::tuple holding a UiText and two const char16_t pointers. A short comment will say what each position means, since the tuple carries no member names. The loop will use a structured binding into key, inEnglish and inChinese, so the body reads about as well as before.

I could keep the struct and bind it instead, but then the declaration stays, and dropping it is the goal. Brace initialisation of the entries should keep working for the tuple elements without any changes to the data rows, though I should confirm the compiler accepts it. I'll name the bound variables inEnglish and inChinese so they don't clash with the english and chinese tables in the same scope. I also need to add the tuple header. No new test is needed, because the existing comparisons pin down the same wording as before.